The App class has grown into a catch-all. It declares every page operation directly: backend session, room and light control, room layout, room rules, room groups, the operation log, light relay and more. That makes the header hard to read and couples unrelated areas.

The operation log operations (GetOperationLogs, GetRoomLogs, ClearOperationLogs) should live in their own focused component that App owns and exposes. The page-facing operation names, arguments and JSON answers must stay exactly as they are, so the page notices nothing. This matches the split already being done for the other areas.

Today the three log operations are member functions of App. Each wraps an oplog call in a try block. GetOperationLogs and GetRoomLogs fall back to kDefaultLogLimit or kDefaultRoomLogLimit when the requested Limit is not positive, and pass the result through logsJson. ClearOperationLogs turns a failed oplog::Clear into SaveResult::Fail with its message. None of them reads any App state, only the oplog module. That makes them the easiest candidates to pull out of App and the strongest sign that they never belonged there.

I'll give them their own class, OperationLogs, with its own header that this source now includes first. I'll keep the bodies word for word and only change the qualifier. Because the class needs no collaborators, it can be a plain member of App with no constructor arguments. Other pieces, such as BackendSession, need references to the link, the WS server, room tasks and patrols. I could have made free functions instead, but that would break the pattern the other areas follow: App hands out each component through an accessor such as roomLayout() or operationLogs(). A class keeps the call sites consistent.

The registration table in addOperationLogOperations still gets an App& in each lambda, so it only has to route through a.operationLogs(). The keys and the argument parsing via GetLogsParamsFromJson and GetRoomLogsParamsFromJson stay the same. Elsewhere, the App header has to drop the three declarations, include the new header, and declare the member and its accessor. Any test or caller that called app->GetOperationLogs directly has to change to the accessor, and that still needs checking. Tests should pin down that the page operations give identical JSON: the default limits still apply when Limit is zero or negative, and a failing clear still reports its message.